The search benchmark reports wall time and processor time but cannot say why wall time runs well above processor time. On a shared machine the ratio worsens, and we need to tell waiting on the disk apart from being held off the processor by other work.

In searchOnce I already time searchForMissingFiles with Clock::now and processorSeconds(RUSAGE_SELF), storing searched.elapsed and searched.processor. The gap between them is unexplained. A process leaves the processor either voluntarily, blocking on disk reads, or involuntarily, preempted by another runnable task. getrusage counts both as ru_nvcsw and ru_nivcsw. So I take an rusage snapshot just before starting the clock and another right after computing processor time, then report the differences. This reuses the call processorSeconds probably already makes, and needs no new timing machinery or external profiler.

I print one line to stderr with elapsed, processor, waits and preemptions, so it stays out of whatever goes to stdout. The counts are process-wide, so any other thread's switches would show up too. A comment should explain how to read the two counts. It needs a manual look rather than a test, since the counts depend on the machine.